Reporting an error can itself throw: if the installed error handler fails, the exception escapes the error-reporting path and can take the application down. Reporting should never throw, and callers in catch-all blocks need a simple way to report whatever exception is currently in flight, including ones that are not std::exception.

Right now showDefaultError calls the installed handler when there is one and otherwise emits qWarning with error.what(). Nothing guards the handler call. If the handler throws, for example because a dialog fails or it allocates and runs out of memory, that exception leaves the reporting function. That is bad when the function is called from a catch block or a destructor. I'll make showDefaultError noexcept and wrap the handler call in a try/catch(...). If the handler returns normally, we're done. If it throws, we fall through to the qWarning path, so the original message still gets out somewhere.

I'll also add a showCurrentException helper that rethrows the active exception. It reports a std::exception as it is and turns anything else into a std::runtime_error saying "Unknown exception". Callers then don't need their own nested catches. The helper must only be called while an exception is being handled. A bare throw with no active exception calls std::terminate. A declaration in the header is probably needed too. Tests should cover a handler that throws, which must end in the warning and not propagate, and a non-std exception, which must reach the handler as "Unknown exception".